At start-up the program builds the three voice-message windows (reception, choice and sending) as soon as the holder is set up, even when the user never touches voice messages in that run. The other companion windows, the dial pad and the cell-detail popup are moving the same way. The voice-message windows should also be made only when first needed: the first time anything asks for one of them, or the first time a link answer reaches them. They should still be made together and then kept for the rest of the run. Answers that arrive before the holder is set up should still be logged and dropped.

Today `VoiceMessageWindows::Create` builds all three windows at once: `TRecebeMensagens`, then `TEnviaMensagens`, then `TEnviaMens`, which holds a reference to the sending window. The accessors are const getters that return whatever exists. Each `VoiceMessageTransfers` answer (`OnMessagePacket`, `OnMessageUploadDone`, `FinishMessageSending`, `SendNextMessageBlock`, `OnTransferReady`) checks its pointer and otherwise calls `NoWindow`. So the windows cost their construction at start-up whether or not they are ever used.

My plan is for `Create` to only record the services and the parent. It keeps `services_` in a `std::optional`, since I need to know whether `Create` has run and I store the services by value. A private `MakeWindows` builds all three windows on first call, in the same order as now. It returns true if they exist and false only when `Create` has not run. The three accessors stop being const and call it first. Each answer tests `MakeWindows()` instead of its own pointer, so an answer arriving first brings the windows into being rather than being dropped. I build all three together, not one at a time, because `TEnviaMens` needs `TEnviaMensagens`, and building them as a set keeps the order they are made tied to member order. Callers that only want to know whether the windows exist, for example to avoid showing a window that was never made, need a query that does not create anything. That is `Made()`, and it checks `recebe_`. Callers of the old const accessors probably need a look, since they may now create the windows as a side effect.

Edge cases: calling `Create` a second time is ignored, as before. Before `Create`, the accessors return null and the answers still reach `NoWindow`. Tests should pin these down. No window exists right after `Create`. The first accessor call or answer creates all three, and later calls return the same pointers. An answer before `Create` is logged and dropped. `Made()` turns true only after first use.